The forecast overlays misbehave in several ways. Isobars on a grid that spans the whole globe stop short of the date line instead of closing. A noisy field can produce an unbounded number of contour points, and labels at fractional intervals such as 0.25 or 2.5 need to read as those steps. Dense wind grids are thinned by simply dropping every second row and column. That crowds the poles and can discard the one hurricane-force point. Contours should also be drawn from a field the caller chooses. The map should stay readable and bounded without hiding the values that matter.

Today `gribContourField` takes only the `GribPoints` and picks a field itself. `contour(c, interval)` traces lines and labels with no limit on how much it produces. The KML export handles a dense grid by keeping every second row and column and drawing each symbol twice as large. On a 2.5° world grid that throws away three quarters of the arrows at every latitude, tropics included. It keeps the meridian crowding near the poles. A lone strong point survives or vanishes depending on which row and column it falls on.

For wind symbols I want to split the grid into blocks of roughly equal area on the earth and keep the strongest point of each block. A fixed stride ignores both latitude and magnitude. I could just widen the stride near the poles, but that still picks arbitrary points. Keeping the maximum guarantees the hurricane point survives. So I split this into two pieces. `blocksByArea` takes rows, columns, a symbol budget and a row-to-latitude function, and yields a `GribBlocks` with a row height and a per-row column width. `strongestOfBlocks` walks those blocks with a magnitude accessor. When the budget already covers the grid, the width must be 1, meaning no thinning. A block whose values are all NaN, such as a cut file or land, must contribute nothing rather than an arbitrary index. Rows and columns that do not divide evenly leave partial blocks at the edges, and these still count.

For contours, a grid whose longitudes cover 360° should repeat its first column after its last. The field then reports `wrapped` and grows `NX` by one, and lines close across the seam instead of ending there. The tracer gets a `maxPoints` bound. When it is reached, it stops, keeps the lines already traced, and sets `truncated` so the caller can say so instead of silently showing a partial map. Labels should be formatted from the interval's own precision: 1004 for a step of 4, and 0.5, 2.5 or 0.25 for fractional steps. `gribContourField` gains an optional field argument. Asking for a field the grid does not carry yields nothing. Asking for air temperature probably falls back to sea temperature on a sea-only grid.

Elsewhere, the KML exporter has to switch to the block thinning under `kMaxSymbols`. It should also write nothing for a grid with nothing to draw, or with a u component but no v. Contour labels should become scaled-to-zero icons so they read as text rather than pins. The renderer's frame and bounds types probably move into a shared header as part of this.

The tests should pin these down. On a 5-by-4 world grid, the wrapped last column must equal the first in every row. On 200×200 random noise with `maxPoints` at 5000, the result must be exactly 5000 points, with `truncated` set and lines kept. Each interval case must produce the expected first label and no truncation. A hand-built 3×4 grid with NaN blocks must give indices 1, 2 and 9. Area blocks must be wider near the pole than at the equator, and must be 1 when no thinning is needed.